Detecting a webhook's event type from its body currently turns the whole JSON document into a tree only to read a few top-level string fields, even when the body is several megabytes. It also checks the UTF-8 encoding again, even though the body has already been validated on its way in. I want event-type detection from a body to give exactly the same answers as before, with the same accept/reject verdict for malformed JSON. It should not build or keep the document, and it should not check the encoding twice, so that large payloads stay cheap to ingest.

Today `parse()` strips an optional byte order mark and runs a thread-local rapidjson `Reader` with validate-encoding, iterative and numbers-as-strings flags over a `MemoryStream`. It feeds a `Builder` that constructs the full `Value` tree. It fails on a parse error or when the stream stopped short of the end, because rapidjson treats a NUL byte as end of input. The event-type detection calls this on the body and then calls `find()` on six keys. For a large object that means allocating every nested value and string just to look at a handful of top-level members. The encoding is also validated a second time, because the body has already been checked as UTF-8 upstream.

I want a second entry point, `scanMembers`, that reaches the same verdict as `parse()` but builds nothing. It reports each top-level member's key and, if the value is a string, its text. To keep the verdict identical, I'll move the shared reading steps into one templated `readDocument` used by both: the BOM strip, the thread-local reader, the parse flags and the `Tell()` check against the full length. Only the encoding flag differs. It defaults to validating for `parse()`, and `scanMembers` passes `kParseNoFlags`, since its contract says the input must already be valid UTF-8. I'll add an assertion on `isValidUtf8()` so a careless caller shows up in debug builds. I could copy the parse loop instead, but then the two readers could drift apart on the NUL rule or the BOM, and the whole point is that they agree.

The scanner still has to reject everything the `Builder` rejects. `holdsLoneSurrogate` becomes a free function in an anonymous namespace so both handlers can use it. The escape decoding that produces a bare low surrogate happens regardless of the validation flag, so the check still applies to both keys and strings. The depth limit has to match as well: `open` refuses at `kMaxDepth`, as the `Builder` does with its stack size. Only members at depth 1 of a top-level object are reported. A nested object or array opening at depth 1 counts as a non-string value for the pending key. Numbers arrive through `RawNumber` and literals through `Default`, and both report no string. Keys are copied into a `QByteArray` because the reader's buffer is not guaranteed to last until the value event. String views are passed straight through and are documented as valid only during the call.

Edge cases: a top-level array or scalar reports nothing but still gets a verdict. Duplicate keys are reported in order, so the caller decides which one wins. The new body code keeps the last occurrence and treats an empty string as naming nothing, which I think matches how `find()` behaved before, though I should confirm `find()` really returned the last duplicate. Members reported before a late syntax error stay reported, but the caller ignores them when the function returns false.

Elsewhere, `eventTypeFromBody` and `detectEventType` switch to `QByteArrayView`, with a `QByteArray` overload kept for existing callers. The header needs `<functional>` for the `MemberVisitor` alias and a note that the input must already be valid UTF-8. Every caller of the bytes overload needs checking to confirm the body was validated first.

Tests should cover a multi-byte body whose type is detected as text, and a BOM plus embedded NUL body yielding no event type. They should also cover a large multi-byte body scanned correctly, and invalid or truncated UTF-8 refused before detection with nothing stored. Ideally they also confirm that `scanMembers` and `parse()` agree on lone surrogates and on excessive depth.